Several files each keep a private copy of the same small text helpers: a case-insensitive name comparison, whitespace trimming, strict integer parsing, and hex formatting of command codes. The copies differ in small ways, such as which blanks they trim, how they lower-case, and whether they take a std::string or a C string. A fix made in one copy can miss the others. Each of these rules should have one definition that every caller uses, with no change in behaviour.

This profile file defines its own SameName, which lower-cases ASCII with std::tolower and first checks that the sizes match. It also defines its own Trimmed, which strips only spaces and tabs. ValueIn uses both to match section names, match key names (trimmed up to the first '='), and trim the value after the '='. Another file keeps its own SameName against a const char* using its own Lower. Other files carry their own copies of ParseStrictInt and CodeHex. I am moving all of these into one shared base/logic/Text.h and deleting the local copies, so this file now includes that header and calls the shared SameName.

The one rule special to this file is the trim set. The profile reader strips spaces and tabs and no other blanks. The shared Trimmed probably defaults to a wider set, so I keep a small local ProfileTrimmed that passes " \t" explicitly, and ValueIn calls it in both places. A comment there says why. I still need to check that the shared SameName offers both the string and C-string forms the callers use and still compares lengths exactly. A test should pin down that a key padded with spaces or tabs still matches, that a value keeps a trailing carriage return or other blank that is not a space or tab, that section and key matching ignores case, and that a line with no '=' gives an empty value.